Reading the test search server's request log goes through a Python script that uses urllib. Every call therefore pays for interpreter start-up, and it depends on the HTTP stack instead of staying independent of the code under test. Tests that check the log should fetch it quickly and directly, and should still return an empty string when nothing can be read.

Right now SearchServer::log() runs a Python snippet through RunPython. The snippet opens base() + "/log" with urllib.request and writes the decoded body to stdout, and the function returns result.out. That costs a full interpreter start-up every time a test looks at the log. I want the helper to talk to the fixture server over a plain loopback socket. I'll open a TCP socket with SOCK_CLOEXEC so programs started through exec don't inherit it, connect to 127.0.0.1 on port_, and send a bare HTTP/1.0 GET /log with a Host header. Because it is HTTP/1.0, the server closes the connection when it is done, so I can read in a loop until read returns zero or less and skip parsing Content-Length or chunking. After that I split on the first blank line and return what follows it.

Any failure should fall back to an empty string: a socket that won't open, a refused connect, a short write, or a reply with no header terminator. The fd has to be closed on every path where it was opened. The include of TestSupport.h still needs an IWYU keep pragma, and the new socket, inet and unistd calls probably need their headers checked. A test should confirm that log() returns exactly the body the server reports after a few requests.